The 600-pixels-per-inch font measurement is written out by hand in more than one place: the header/footer height and the canvas text width and height. Each copy builds QFontMetricsF and rounds on its own. I want one shared measurement so that header heights and canvas text metrics cannot drift apart.

Right now TGmHeaderFooter::Height picks the caption with the largest font size, builds QFontMetricsF from TGmFontMapper::Instance().MakeFont at 600, rounds the height with GmRound and divides by 600.0L. TGmCanvas has its own anonymous Extent600 that does the same rounding for the height, plus the horizontal advance for width. These are two copies of one rule, and a change to the reference resolution or to the rounding would have to be made in both. I am putting the rule next to the font mapper as free functions. FontHeightInches gives the cell height, and TextExtentInches gives the width and height, or 0 by 0 for empty text. Both files then lose their QFontMetricsF include.

The header/footer now calls FontHeightInches on the largest caption's font. TGmCanvas::TextWidth and TextHeight call TextExtentInches. The header's result should stay the same apart from how the divide by 600 is spelled. A test should check that a header's height equals the rounded 600 dpi cell height of its largest caption font, converted into the requested unit. It should also check that empty text still measures 0 by 0.